A graph stored in a .qvf file can carry feature names that GraphML cannot carry. Examples are an empty name, a name with control characters, or a name that is not valid UTF-8. The file can also carry a matrix to world with NaN or infinite entries. Such a graph loads without complaint and only fails later, when it is exported. Such values should never get into a .qvf file, and a graph block that holds them should be refused on reading with a clear error that names the offending feature or matrix entry.

Today the graph block writer checks only that each feature name is no longer than kMaxTextLength. After that it writes the length, the bytes and the default value. The reader mirrors this: it checks the length against the limit, reads the bytes and the default, and hands the descriptor to addNodeFeatureDescriptors or addEdgeFeatureDescriptors. The 4x4 matrix to world is written column by column as raw f64 and read back the same way, then passed to setMatrixToWorld with no check on its values. Any byte string and any double therefore round-trip, including things a later GraphML export cannot represent.

The cause is that the .qvf format is more permissive than the formats a graph travels on to. The fix is to refuse the same names on both sides of the block. I want a single definition of a bad name, and it should be shared with the GraphML side so the two never drift. I'll rely on a FeatureNames helper with problem(name), which returns an empty string when the name is fine and a reason otherwise, and quoted(name) for printing. In this file I'll wrap it in a small nameProblem(name, kind, index) that builds "{kind} feature {index} is named {quoted}: {problem}". The writer and the reader then report the same wording. To get the kind and index into the message, writeDescriptors gains a kind argument ("node" or "edge") and switches to an indexed loop. The reader already has kind and i in scope.

On writing, a bad name logs "Cannot store the graph: …" and returns false, after the existing length check. On reading, the check runs after the bytes are read, and a bad name logs "Graph block is damaged: …" and returns false before the descriptor is added. I'll use a plain return false rather than the truncated or tooLarge helpers, because neither fits.

For the matrix, the writer checks allFinite() up front and refuses with a message. The reader loops over the entries after reading them all. On the first non-finite one it reports the value and its 1-based row and column, then returns false. That check runs before setMatrixToWorld, so the graph never holds it. I considered sanitising, for example replacing NaN with identity, but silently changing data is worse than refusing it. Feature values themselves stay unrestricted: NaN and infinity remain legal there.

Edge cases for names are the empty name, newline, DEL, the C1 control U+0085 (valid UTF-8 but a control character), a lone Latin-1 byte, and an encoded surrogate. A single space, non-ASCII letters, quotes and backslashes must still be accepted. The existing round-trip test uses an embedded NUL and an empty name, so it has to move to names that stay legal. The fuzz target's seed graph and its new GraphML check should also line up with this.

Tests should pin down the exact messages for each bad name on reading and on writing, for both node and edge, with the 0-based index as printed. They should also cover that a non-finite matrix is refused in both directions, with its row and column in the message. Finally, the fuzz target should check that any graph loaded from a .qvf either exports to GraphML and reads back with the same shape and feature names, or is refused with an error message.